A session recorded with `--record` can only be played back headless, through the simulator's `--replay`. There is no way to watch it in the game's own window. When a bug report comes with a replay file, I want to see what happened, at the speed it was played.

`marvolen --replay FILE` should open the recording's map pack in its recorded window mode, without the settings dialog. It should play the recording at its recorded pace and exit when the recording ends or the window is closed. A file that cannot be opened, read or played here should give a message on stderr naming the file, and exit with status 1.

Today `runProgram` always goes through `chooseOptions`. `playGame` then gives `Game` either the real clock and keys or the recorder's wrappers, depending on `--record`. Replay playback exists only inside `runReplay`. There, a `PlaybackSource` in an anonymous namespace serves each step's clock readings and keys, and a switch maps each step's event to `startUp` (plus `beginGame` for a start level), `runFrame`, `drawFrame` or `escapeReleased`. That is what I need in the window, but it is private and bound to a `CountingPresenter` and a `RecordingWindow`.

I could pass `runReplay` a step watcher, but it builds its own `Game` with fake presenter and window, so nothing would reach the screen. Instead I'll make the source public as `ReplayPlayer` and pull the event switch out into `playStep`. `runReplay` keeps the same loop on top of it, and the shell reuses it with the real `Game`. In `playGame` a non-null replay takes precedence when choosing `gameClock` and `gameKeys`, ahead of the recorder. The command line also needs `replayFile`, parsed like `--record`, with "--replay needs a file name" for an empty value and a usage line.

The pace comes from the recording itself rather than a fixed frame rate. Each step's first reading, minus the first step's first reading, is its due time. I compare that with `SDL_GetTicks64` since the start and sleep the difference, but never more than 1000 ms per step. Then a long gap in the readings cannot leave the window unresponsive for long. A step with no readings is due at 0, so it runs at once. Before each step I drain SDL events and stop on `Quit` or `CloseRequested`. After each step I stop if `window.destroyed` is set, as `runReplay` stops on a destroyed window. Taking `front()` of the first step's readings assumes they exist. Whether `readReplay` or `replayMismatch` guarantees that probably still needs a look.

Loading happens in `runProgram`, before any dialog. `loadReplay` opens the file in binary mode, reports "cannot open the replay" when that fails, and otherwise reads it with `readReplay`. It then asks `replayMismatch` whether it can play here. Any error goes to stderr prefixed by the path. On failure I call `SDL_Quit` and return 1. On success I copy `packName` and `windowed` from the replay into the options. I take the scale from `windowScaleFor(commandLine, std::nullopt, 0)`, treat the result as `kDialogPlay`, and pass a pointer to the replay into `playGame`.

In `playGame` the replay branch comes before `connectProgress` and the `Start` recording. The `Start` step inside the replay already calls `startUp` and begins the start level, so the normal start-up and main loop must not run. The replayed game is also not hooked to saved progress. After playback I hide the window, clear the message boxes' owner and return 0. The shared shutdown in `runProgram` then runs as on every other path.

Tests should pin down the parsing: `--replay=r.replay` sets `replayFile`, and a bare `--replay` gives an error naming the option. `runReplay` should produce the same state log and step count as before the extraction. The existing replay tests cover that, since the dispatch is unchanged.